On X11 sessions, nothing stops the desktop from reacting to the pointer during a race. Hot corners, edge triggers and panel reveals can fire when the pointer reaches the screen borders between the press and the end of the race, which disrupts play. The wanted behaviour is that the desktop's corners and edges stay quiet for that whole span, and return to normal once the pointer is let go or tracking stops.

Right now the X11 pointer table makes `Track` a no-op, on the grounds that the root window sees the pointer anywhere. That part is true: there is nothing to lose track of. But the desktop still sees the pointer hit screen corners and edges, and it reacts. Both `release` and `stop` point straight at `x11::Release`, which only undoes the confinement. I'll have `Track(true)` lay a cover over the primary screen's geometry through an `x11::Cover` helper, and have `Track(false)` call `x11::Uncover`. That helper pair probably still has to be written in the x11 module.

I'm tying the cover to `Track` instead of `Clip` because the quiet period has to run from the press to the end of the race, not only while a clip rect is set. If `PrimaryScreen()` is null or its geometry is empty, I skip covering. Cover takes right and bottom as left plus width and top plus height, which matches the exclusive edges `Clip` passes to `Confine`. Release and stop must both uncover as well as release, so I'll use a small `LetGo` wrapper for both and avoid leaving a cover behind. A test should check that the cover appears on track-on and is gone after track-off, release or stop. It should also check that a missing screen causes no cover.